The web console tests each repeat the same start-up steps: make a scratch directory, pick a free TCP port, write a config for the console, launch the daemon and wait until the console answers. The load tests also fill in a loopback socket address by hand, as several other helpers do. This copying makes the tests long and lets them drift apart in small ways. I want the load tests to share one common start-up with the other web console tests and one common way to address the loopback port, with no change to what the tests check.

Today both load tests, TwoHundredClientsLeaveNothingBehind and ThousandConnectionsAtOnceAreServedOrRefusedCleanly, are plain TEST cases. Each builds its own HubdDir, calls free_tcp_port, writes hubd.ini through web_ini(port, ...), creates a HubdProcess by value and asserts wait_web_ready. The second test also builds a sockaddr_in by hand (family, htons of the port, INADDR_LOOPBACK) before opening its thousand non-blocking sockets. The same few lines appear in the other web console tests, and the sockaddr block appears in the shell connection helper, in port_bindable and in the service test's accepts.

The web console tests are moving onto a shared fixture, WebHubdTest, which owns dir, port and a std::unique_ptr<HubdProcess> p, and whose start(extra) writes the console config and waits for readiness. Alongside it there is loopback_addr(port) for the address and loopback_connect(port) for a connected descriptor. The load tests should use the same pieces, so I declare a local class WebConsoleLoad deriving from WebHubdTest and change both cases to TEST_F. Keeping the existing test-suite name as the fixture name means test filters and reports keep the same names.

The first test's config needs care. It used to pass the http lines as the extra to web_ini and then append "[log]\nlevel = noti\n" after the result. Now the whole string, log section included, goes to start. That only matches if start hands its argument to web_ini and web_ini puts the extra at the very end; I still need to check that, since a [log] header followed by more [debug] keys would move them into the wrong section. The comment about the noti level and the full pipe remains valid, and so does the note on http_max_clients = 1000 staying out of the way.

The second test raises RLIMIT_NOFILE before start() runs, as before, so the daemon it launches probably inherits the raised limit just as the by-value process did; the order should not change. The skip on a low descriptor limit still comes first, so a skipped run never starts a process.

Because p is now a pointer, every use changes form: settled(*p, port), back_to(*p, port, ...), p->err(), p->running(), p->stop(SIGTERM). One point to watch is that ASSERT_TRUE(start()) << p->err() dereferences p in the failure message, so start must have created the process before it can return false. I keep the explicit stop(SIGTERM) with its exit-code check at the end of both tests, because a clean exit under load is part of what they assert. Whatever the fixture does at teardown should not disturb a process that is already stopped; that also needs a look.

No assertion changes. The first test still wants zero failures and at least CLIENTS replies per path, and threads, fds and blocks back to base. The second still wants served plus refused to equal AT_ONCE, at least one served, the daemon still running and /metrics containing g_type=0. Running both under the fixture should give the same outcomes as before; a config mismatch would probably show first as a readiness timeout or a wrong log level.